When an operation is triggered and its background task cannot be started, trigger_action throws. The operation slot stays claimed and every later trigger answers "busy". Such a trigger should fail cleanly instead. The operation should end as a failed one, the slot should come free, the page should be told, and the spawn's error should be returned to the caller.

Today trigger_action claims current_op under the lock, clears last_error and calls app.spawn with run_op. Nothing catches a throw from spawn. Spawn can fail when no thread is to be had or memory runs out. Then current_op keeps the operation's name, because only run_op clears it through record_outcome. No op-finished or status event goes out. A "quit" never requests exit. I don't want to move the claim until after the spawn. The test and the claim must stay one hold of the lock, or two triggers could race.

So I wrap the spawn in a try and, on a std::exception, call abandon_op. It records the failure the way run_op would, meaning telemetry, the AppState updates, the events and the exit of a "quit". Then I return the fault's text as the error. A test should make spawn throw and check several things. Trigger returns that error. current_op is cleared and last_error is set. op-finished carries ok false. A second trigger is accepted.